The origin window covers the whole desktop and relies on a translucent background so that only the cross and its label show. On an X server without a compositor that transparency is not honoured, so the rest of the screen is probably hidden behind a solid, likely black, cover. The window should show only the cross and the label, with the desktop visible everywhere else, with or without a compositor. Choosing still has to work with a press anywhere on the screen, and a key press still has to close the window in every mode.

Today OriginWindow sets WA_TranslucentBackground and WA_NoSystemBackground. In paintEvent it switches to CompositionMode_Source, fills the whole rect with transparent, then draws the two bars through the cross point and the label box with its text. That only looks right when something composites the window's alpha. On a bare X server the transparent fill has no effect, so the desktop-sized window probably shows as an opaque black sheet with a cross on it. The transparent area also still belongs to the window, and a press there reaches mousePressEvent. Choosing depends on that, but it also means nothing beneath can be clicked.

My fix is to cut the window to its visible parts with setMask and drop the translucent attribute. A mask is a window shape, and the server enforces it without any compositor. Outside the shape the desktop shows and clicks go to what lies beneath. This is cheaper and more dependable than trying to detect a compositor and switching between two drawing paths. The shape is the horizontal bar, the vertical bar and the label's background box, all in window pixels. It has to match what paintEvent draws exactly, so I am moving the label font and the boundingRect computation into labelFont() and labelBox(at), which the painter and a new reshape() both use. Once the mask hides everything else, the transparent fill and the Source composition mode in paintEvent are no longer needed.

The shape depends on cross_ and on the label text, so it has to be rebuilt whenever either changes. That means at the end of the constructor, in follow() when the point moves, and in buttonDown() after the origin is chosen, because the label probably changes to the chosen offset. reshape() calls update() itself, so it replaces the bare update() calls in those places.

Cutting the window breaks choosing: a press off the cross now goes to another window, but choosing must accept a press anywhere. So while choosing (not static_ and not chosen_) the window grabs the pointer, and in every mode it grabs the keyboard so that keyPressEvent still sees a key. X grants a grab only once the window is mapped and viewable, and showEvent can arrive before that. So showEvent starts grabTimer_ at 20 ms, and tryGrabs() retries each grab that has not yet succeeded. It stops once the grabs it needs are held, or after 100 tries so that it does not poll forever if the server keeps refusing. windowHandle() may still be null early on, and that case just waits for the next tick.

Releasing matters as much as taking. After a choice the pointer grab has to go at once, or the user is locked out during the close delay, but the keyboard grab stays so a key can still close the window. That is why releaseGrabs takes a keyboardToo flag. hideEvent stops the timer and releases both, which also covers WA_DeleteOnClose. The flags are reset even if windowHandle() is gone, so a later show starts clean. I also need to check the header: the new members and overrides, and includes for QFont and QRect.

For testing, the main point to pin down is that the mask covers both bars and the label box and nothing else. Presses should be tested in choose mode and after choosing. Rendering with no compositor needs to be checked too; the screenshot tool's new desktop mode, which reads the root window over a plain coloured background, should show the origin window without a black cover.